The preview process refuses video frames larger than its cap of 64 million decoded pixels, but the refusal probably comes too late: a frame seems to be decoded before it is refused. A PNG-in-AVI file of a few megabytes that claims 9000 × 9000 or 20000 × 20000 pixels could then make the preview allocate hundreds of megabytes or more than a gigabyte. Such frames should be refused from their declared size, before decoding. The preview's peak memory should barely grow, and the existing "cannot show … pixels is more than the 64 million decoded at most" message should stay as it is.

The current test, VideoFramesPastThePixelCapAreRefused, writes one 9000 × 9000 PNG frame into an AVI and checks only the log line. That line would appear whether the frame was refused early or after a 243 MB decode, so it cannot tell the two apart. My guess is that the size check in the preview runs on the decoded output, once the decoder has already allocated the frame. The limit is then a formality against exactly the inputs it exists for. I need to move the check to where the dimensions are first declared. That is probably the caps that the demuxer or PNG parser negotiates, before the decoder allocates a buffer. I still need to check which element in the pipeline exposes width and height early enough, and that the refusal stops the stream instead of only logging. Checking the AVI header alone would be weaker, because the embedded PNG declares its own size.

The test has to measure memory, not only text. I'll read VmHWM from /proc/<pid>/status for the preview's pid and parse the KiB value after the tag. A missing field gives -1, so the test asserts the baseline is positive. VmHWM is a high-water mark, so I first play a small five-frame green AVI and confirm it shows green. That makes GStreamer's own startup cost part of the baseline, and it is not blamed on the hostile files. Then I send two clips, at 9000 and 20000 on a side. The second claims 400 million pixels, about 1.2 GB if it were decoded. Each clip must add its own refusal line, and the log is compared cumulatively.

Afterwards the peak may grow by less than 100 MB, and the failure message reports how much it grew. The rest of the test, where a PPM image still shows after the refusals, stays the same. It confirms that the preview keeps working afterwards. I'm also renaming the test to say the refusal comes before decoding.